The switch in qtPenStyle packs each case label and its return onto one line. The rest of the code base's style is probably one statement per line. Reformat it to match that style so diffs and breakpoints stay clean. Which Qt pen style each line-style code maps to must not change.

qtPenStyle maps a line-style code to a Qt pen style. lsDash becomes Qt::DashLine, lsDot becomes Qt::DotLine, lsDashDot becomes Qt::DashDotLine and lsDashDotDot becomes Qt::DashDotDotLine. Anything else falls through to default and becomes Qt::SolidLine. Today every case puts its label and return statement on one line. That is probably out of step with the formatter settings used elsewhere. It also means a debugger can't stop on the return apart from the label. I'll move each return onto its own line under its case label. The labels keep their indentation, level with the switch.

This is purely a layout change. No case is added, dropped or reordered, and the default still returns SolidLine, so unknown codes behave as before. I'm not changing indentation anywhere else, and nothing outside this function needs touching. If there is a mapping test, it should still check all four named codes plus an out-of-range code that hits the default, and it should pass unchanged.